Several containers are not handled consistently yet, and the container tests need to hold the wanted behaviour in place. A Sorenson Spark FLV reports an empty codec code; it should report a real four-character code. Pixel aspect must count everywhere: a 3GP's 'pasp' over the picture header's, and an MPEG-2 MXF's own bitstream aspect when the container is silent, in probe, poster, frames and export alike. An ASF with sound should export whole, with every frame, the sound and the full length. H.264 in MPEG-TS without access-unit delimiters should give correct frames and poster.

Today the codec code in `Asset::loadTrackMetadata` comes from the sample entry's `codec_tag` for QuickTime-family files. For every other container it comes from `avformat_get_mov_video_tags()`, the code an MPEG-4 file would use. When that table has no entry for the codec, `tag` stays 0, no subtype is pushed, and the probe reports an empty codec. Sorenson Spark in FLV hits exactly this case, because no MPEG-4 file carries it. So the FLV probe returns the empty string.

I will keep the MPEG-4 table as the first choice. If the lookup still gives 0, I will try `avformat_get_riff_video_tags()`, which names Spark "FLV1". Putting the RIFF table first, or taking each container's own `codec_tag`, would look simpler. But either would change the answers the probe already gives for other files. The ASF with MS-MPEG4 v3 stores "MP43", yet the contract says "3IVD", the MPEG-4 code. The raw AVI should still read "raw", from the QuickTime code "raw " with its trailing space dropped. Trying RIFF only as a fallback leaves every codec the MPEG-4 table knows exactly as it is. It only fills the case that is empty now. I will pin all three in the codec test: "3IVD" for the ASF, "raw" for the AVI and "FLV1" for the FLV.

Aspect has two sources. The container's aspect must win where the container has one. For wide.3gp, 'pasp' 63:44 should give 504x288 and never the 384x288 that the header's 12:11 would give. Where the container says nothing, the bitstream's aspect has to count. An MPEG-2 720x576 at 16:15 in MXF should be shown and exported at 768x576. The export should then carry a sample aspect of 1:1, because the stretch is already baked into the pixels and must not be applied a second time. The bitstream's pixel aspect is only known after packets are read, and that is what `analyse()` does. It is private now, so the frames and export services probably never get that aspect. I will make it public, with a comment saying it reads a few packets, runs at most once per asset, and returns false when it ran before or failed. Callers must therefore not treat false as an error when analysis has already happened. Whether each service actually calls it, and where, still needs a look in those services.

For wide.3gp I will check all four paths: probe, poster, the first JPEG from `reelctl frames` and the ffprobe size of the transcode. The aspect could be honoured in one path and dropped in another, so checking only one would miss that. The MXF test checks probe, poster and export, including `sample_aspect_ratio`.

The ASF export test counts decoded frames with ffprobe. It expects 75 frames, a video duration within 0.05 of 3.0 seconds, and an audio second stream whose duration is within 0.1 of 3.0. That catches a dropped audio track and a truncated length separately, so a loss of either one fails.

For the transport stream without access-unit delimiters, pictures have to be split some other way. The test asks for five frames and checks each JPEG against ffmpeg's own picture at that time, by PSNR over 30. The reference frame index is the time times 25. It is built with a BT.601 matrix and accurate Lanczos scaling, so colour handling does not count as a mismatch. The poster is compared with the frame at 1.0 second. Comparing pixels catches pictures merged or mis-split, which a plain frame count would miss.